When the late glyph file cannot be fetched, or arrives with the wrong size, the font gives up on it for good. Every late glyph then draws as the missing-glyph box for the rest of the session, even if the file could be had a moment later. The wanted behaviour is to keep drawing boxes without stalling the game, while quietly asking for the glyphs again. Once they do arrive and are whole, they should be used. A damaged copy should count as not yet come, so it is fetched anew rather than accepted.

Today `LateGlyph` waits once on `AwaitLateFile` for the glyph file. If nothing comes back, or the size is not `kLateGlyphCount * 32`, it sets a static `failed` flag. The early bounds-and-failed check then returns nullptr forever after. That is right for not stalling at every text, but wrong in that recovery is impossible. The size check also runs after the bytes have been accepted, so a damaged download is never set aside to be fetched again. Separately, `AskForLateFile` now reports a three-way state (none, coming, here) instead of a bool.

I want `failed` to stop being terminal. When it is set, I ask again with `AskForLateFile`, and I only go on to wait if the answer is `kHere`. Anything else returns nullptr at once. That keeps the "never wait twice" promise while letting the glyphs show up later. The size check moves into the predicate passed to `AwaitLateFile`, so the late-file layer rejects a wrong-sized copy itself; probably it also drops that copy so it is fetched anew, as the audio code does with damaged renderings, but that still needs a look. Afterwards `failed` simply mirrors whether the fetch came back empty. `AskForLateGlyphsOnce` has to compare against `kNone` now that the call no longer returns a bool.

Edge cases: the index bounds check must remain even after the failure guard is gone. The repeated ask on each lookup after a failure should be cheap, because it only queries state. A test should cover a first fetch that fails, so later lookups return nullptr without blocking. Once the file is there, a lookup should return the glyph. A wrong-sized file should be rejected and not cached.